Tests that run many Fortran-style I/O scenarios in one process keep leaking unit state between cases. Units opened by one case stay connected, and the recorded closing outcome lingers, so later cases see stale state. Test harnesses need a way to return the unit layer to a clean, never-used state between cases.

Right now the unit table in this file only grows or shrinks through normal open and close paths, and the closing bookkeeping, closingDone and firstClosingFailure, is written once and never reset. That fits a real program, which runs once and exits. But an in-process harness that catches exit through the new platform exit hook keeps running afterwards and inherits every connected unit, their handles, and a "closing already done" flag, so the next case behaves differently. I am adding a detail-level reset, declared in the harness reset header, that takes RunTimeHold, closes the handle of every connected non-console entry that holds a valid handle, clears the table, and resets the two closing fields.

I close handles directly through platform::closeHandle rather than running the normal close path. That path would probably flush, report, or record into firstClosingFailure, and I am about to discard all of that anyway. Console units are skipped so stdin and stdout stay usable, and so are entries holding kInvalidHandle. Tests should pin down that a unit opened in one case is no longer found afterwards, that closingFailure() returns 0 after the reset, and that the console still works.